When the program is installed into a folder the user cannot or should not write to, the id of the last news item read cannot be kept. It lives in the brand file in the program folder, so every start shows the same news again. I want an installed copy to remember it per user and never touch the shipped brand file. A portable copy should keep writing its brand file. If that folder turns out to be read-only, it should fall back to the per-user place rather than forget. The stored id must still follow the latest item read, even when that id is lower.

Today the last news id is read from and written to the brand file in the program folder. The writer reads the brand file, returns quietly if its status is not Ok, replaces the LastNewsId tag line and writes the whole file back. That is fine for a portable copy. For an installed program it means either writing into the install folder or failing, and the brand file must stay as shipped. The rest of the app is already moving to a description of where things live, with a program folder and a per-user config folder; output and templates are being routed through it too.

I'll add overloads that take that description and keep the folder-based ones as the brand-file layer. Reading checks a per-user copy first and uses the brand file when there is no copy or the copy cannot be read. Writing still filters out ids that cannot be stored. A portable layout writes the brand file and then deletes any per-user copy, since a stale copy would be read first and undo the write. If that write throws and a per-user path exists, I fall through to the copy; with no such path the error is rethrown. An installed layout goes straight to the copy, which is a single tag line. Its parent folders are created, because the config folder may not exist yet. I prefer this to always writing the copy, because a portable copy should stay self-contained in its folder.

The tests should pin down several things. Without a copy, the brand file answers. After a write, the shipped brand file is byte-for-byte unchanged and the copy holds exactly the tag line with CRLF. A lower id replaces a higher one. Switching the same folders to portable reads the copy first, and a portable write removes it and lands in the brand file.

A second test makes the program folder read-only and points config at a nested path that does not exist. The id must round-trip through the copy, the brand file must read empty, and no plain copy may appear in the program folder. Permissions do not bind a privileged user, so I check writability with access and skip when it is still writable. That needs unistd.h.